The shared end-to-end test fixture carries helpers that hardly any test uses, such as the one that turns a share-relative path into its Windows form. The fixture should shrink to what tests share, while this link-services test keeps checking exactly the same clipboard data.

Right now the UTF8_STRING row of OpenLinkOpensWhatAnotherApplicationSelected builds its data with the fixture's uncPath, which prefixes \\127.0.0.1\share\ and turns forward slashes into backslashes. Once the alert tests stop using uncPath, this row is probably its only caller. So I'm dropping it from EndToEndTest and writing the UNC form here instead. I'll concatenate the literal prefix with a copy of named, with its slashes replaced. The prefix has no forward slashes, so replacing only in the relative part gives the same bytes as before. Copying into a QString keeps named intact for the expected "opened" value. The result converts to UTF-8, so the row's QByteArray is unchanged.

A small local helper was the other option, but one use doesn't justify it. While I'm in SetUp, I'll brace the ASSERT_TRUE under the IsSkipped check so the macro's expansion can't tangle with the if. The test should still show that the text selection holding this UNC path opens the named file.